The signal generator window can play back and display a waveform, but it cannot edit one. Only the Zoom-and-Scroll tool does anything, and clicks on the traces are ignored. Users need the editing commands from the toolbar and an Edit Waveform menu: New, the Select tool, Set Selection High and Low, Create Clock and Create Pulse dialogs, Copy, Paste at Selection, Select Entire Wave and Undo. Each command should act on the current selection and then redraw the display. Without these, a pattern can be generated only from a file made somewhere else.

Right now the module has Command22Click, which puts SizeHorCursor on every trace and clears SelectTool. The selection fields (SelectionStart, SelectionEnd, SelectedChannel, SelectTool, HighlightAllChannels) are declared on SGModule only so the redraw can show them. The wave mouse handlers are empty overrides. So the form can display a selection, but there is nothing that creates or uses one.

The selection fields move into a shared EditState base that SGModule now also inherits. That lets the free editing helpers (SetSelectionLevel, CopySelection, PasteAtSelection, SelectEntireWave, CreateClock, CreatePulse) take the module as their edit state, and SetSelectionLevel, PasteAtSelection, SelectEntireWave and CreateClock also the sample count as an argument. Most click handlers then stay short: call the helper, then RefreshDisplay; Copy redraws before its helper. Command23Click mirrors Command22Click, with ArrowCursor and SelectTool set to true. Copy and Paste set HighlightAllChannels so the redraw marks every channel. Paste clears it again after the redraw. Copy leaves it set, and I think the mouse handling is probably where it gets cleared next.

New needs care. The worker streams from LogicBuffer, so StopGeneration has to come before DeleteBuffer. makeWaveformBuffer then refills it with &HFF. If the allocation fails, the buffer is left null and the message box says "Can not allocate a buffer that big". ZoomAllClick runs either way, so the view resets.

The Clock and Pulse dialogs are made lazily through ClocksDialog and PulsesDialog and kept in unique_ptrs. Only forward declarations sit in the header, which is why the destructor has to be defined out of line (SGModule::~SGModule() = default) after sgdialogs.h is included. The dialogs call back into CreateClockOnSelection and CreatePulseAtSelection. Clock converts the rate code to a sample period through SamplePeriodSeconds(RateMsps(RateCode)). Pulse uses PulseAt to turn a duration and unit into start, end and next sample indices before CreatePulse. Those conversions live in waveformtools.h.

Elsewhere, SGForm gets the new toolbar buttons, the Edit Waveform menu and a New menu item, each wired to the same member as its button. The trace double-click is routed to WaveDblClick. The header declares the mouse-editing state and the real mouse handlers, which still need their bodies. The test fixture moves into a shared header so that new edit tests can reuse it.

Tests should cover these behaviours. New with generation running stops it before the buffer is replaced. Set High and Set Low change only the selected signal's bit within the selection. Copy then Paste reproduces the samples, and Undo restores them. Select Entire Wave spans every sample. The clock and pulse dialogs produce the expected sample edges at a known rate. After each command the traces are redrawn.